Checking a log reads the file twice. The records are parsed once, then a second scan walks the same bytes again to find each record's line number, how many ">" it has, whether text follows the last ">", and which lines are header lines. On large logs this costs a second pass. It also keeps two copies of the line rules (BOM, CR LF or LF, empty lines, "#" lines) that can drift apart. I want the parse to report where each record and header line stands in the same pass, with no change to the check results.

Today parseLog finds lines with forEachMark. On each ">" it fills bounds, but only up to ContactRecord::FieldCount. It builds a record either in shared text or from its own line. Afterwards checkLogBytes calls recordLines. That function skips the BOM again, splits on '\n' with memchr, trims a CR before it, and skips empty lines. It sends "#" lines to headerLines, counts every ">" with std::count, and walks back to see whether text follows the last one. That is the same file read twice under a second copy of the line rules.

I'll let parseLog fill an optional out-parameter, defaulting to nullptr, so other callers don't change. The loop already sees every ">" and every line feed. It only needs a few more things: a 1-based lineNumber bumped on each LF, an allSeparators count that, unlike separators, isn't capped at the field count, and the offset of the last ">". Trailing text is then "stop past the character after the last >", or, on a line with no ">", a non-empty line. That matches the old "separators == 0 || last + 1 < stop". lastSeparator doesn't need resetting, because it is only read when allSeparators is above zero. I'll restructure the header branch to return early, so the places record is pushed once per record on both the shared and fromLine paths. Records are reserved to match log.records' capacity.

The empty-line early return still happens before lineNumber counts the line, which the check reports depend on. This is fine as long as lineNumber is bumped in the LF branch outside endLine. A stray CR inside a line doesn't count toward the line's ">" total, because it doesn't touch the separator counting. Once this is in, checkLogBytes takes headerLines and records from the places struct, and the memchr scanner, its RecordLine struct and the cstring include go away. LogLinePlaces goes in the header next to LogContents.

Tests should compare line numbers against the old behaviour across several cases: empty lines, CR LF and LF, a leading BOM, header lines in between, and a last line with no newline. They should check that separators counts every ">", including ones beyond FieldCount. They should check trailingText for a line ending in ">", one with text after it, and one with no ">" at all. Finally, places->records should always be the same length as log.records.